Very long notes on a job application are handled as one ordinary string all the way through. Importing a backup whose note is tens of megabytes can use several times the file's size in memory. Saving such a note copies it whole into a database row. Notes should be carried as their UTF‑8 bytes, written into their place in the store a piece at a time, and come back byte for byte. This must hold for characters that span piece boundaries, when a long note is replaced by a shorter one, and in stores with an extra column after the notes.

Today a record's notes are a plain QString. Everything that reads them calls string operations directly: the save loop parses `notes().toLongLong()`, and tests compare `notes()` with a literal or append a dot to it. A backup import of a huge note therefore decodes it into UTF‑16, and the store binds it whole into the row. That is where the memory goes. I am giving notes their own long-text value that keeps the UTF‑8 bytes, with `toString()` and `utf8()` accessors. The store can then write the bytes into the notes column incrementally instead of copying them into a row.

Callers still type notes as text, so I do not want `ApplicationEdits::edit<ApplicationField::notes>` to demand the new type. A small alias, `Edited<field>`, maps the long-text value type back to QString for the templated edit. The `edited` test helper takes that alias too. Every reader that wanted a string gets `.toString()`: the counter in the save-loop helper and its checker, the edit-window tests, and the comparison of a reloaded record. The backup writer gains a long-text case that writes the stored bytes straight out through a `writeUtf8` split from `writeString`. The peak-memory helpers move into shared test support so the import test can use them. That test checks that the rise in peak resident memory during the import of a roughly 48 MiB note stays within twice the file's size, and that the note reads back with identical `utf8()`.

Writing in pieces brings edge cases. A piece boundary can fall inside a multi-byte character, so the text I test with mixes one- to four-byte characters (ı, €, 🚀). The row must be sized before the bytes go in, and it must still work when the new note is shorter than the old one. It must also work when notes is not the table's last column. Stores made by this version probably put notes last, but older or altered ones may not.

For this file, a data-driven test covers three sizes: short, just under a megabyte, and several megabytes plus a few bytes. It runs each size with notes last and with an added column after notes. It inserts a long note, saves, reopens, and compares exactly. It then replaces the note with one about half as long, saves, reopens and compares again. Finally it requires `PRAGMA integrity_check` to report "ok".